The source is not laid out the way the project's formatter wants it. The subcommand table in the CLI entry point and some wrapped string concatenations break lines differently from the formatter's output. The code should match the formatter, so that formatting checks pass and later diffs carry no layout noise.

In main, the befehle array holds the six Unterbefehl entries for import, gcode, fahren, fraesen, referenz and simulieren, one per line. The formatter apparently packs short brace initializers two to a line and aligns the columns. I will lay the six entries out in three rows of two. Names, help texts, handlers and order stay the same. Order matters because the comment says the help shows the commands in that sequence, and the array still goes to CliAusfuehren together with argv.

This is layout only. I will not hand-tune the formatter's configuration, and I will not add format-off markers to keep one entry per line. Either would fight the tool the project probably enforces. Other files get the same treatment, for example FortschrittsText, where the concatenations now fit within the wider column limit. No tests are needed beyond the build succeeding and the help output being unchanged.